The URL module keeps its own private copy of the hex-digit parser used by percent_decode. The shell, export, JSON and EPUB code each carry a copy of the same helper, one of them returning std::optional instead of -1. These copies should give way to one shared helper, so that hex decoding behaves the same everywhere and is fixed in one place.

In this file, percent_decode checks that a '%' has two hex digits after it, using a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The bound check is i + 2 < input.size(). The shell, HTML-export, JSON and EPUB code have the same routine, and the shell copy returns std::optional<int>. I am moving them all onto one ascii::hex_value in lib/ascii.h, which returns int and -1 for a non-hex character, so the -1 checks here stay as they are. I am not writing a new overload for std::optional. The shell caller adapts to the int form with high >= 0 && low >= 0 checks.

Here the work is to include the header, delete the local function and call ascii::hex_value in its place. The ascii header probably needs checking: it must define the function with exactly the old mapping and the -1 return value. The decode loop, the strict bound and the handling of a bare or half-formed '%' stay unchanged. A test should pin down mixed-case escapes like %2f and %2F, a trailing '%' or '%a', and non-hex digits such as %G1 passing through literally.